The upgrade run scatters its work. A downloaded file waits beside its destination under an extra extension, and the queue list sits loose in the temporary folder. A crashed or overlapping run can leave half-finished files that nobody can safely tell apart from a live run's. The lock also covers the whole temporary folder, so two different programs sharing it block each other. I want each download run's files kept together in one place of its own, so leftovers can be cleared. The lock should be per program. Helpers and programs of the older form must keep working unchanged.

Today the protocol header describes a flat layout. The helper lives at the temporary folder plus "Update " plus the program's file name, and UpgraderQueue.txt lists final paths, one per line with CR LF. Each downloaded file waits as destination plus TempExtension (.uTMP or .ueTMP) right next to where it will end up. UpgradeLockName hashes only the temporary folder's caseless spelling. So the one thing that serialises runs is tied to the folder, not to the program. Nothing marks which staged files belong to which run, and nothing can say "this whole area is mine to clean".

My plan is to give every run a fresh folder of its own. RunsFolder is the temporary folder plus "Update <program> runs\". RunFolder adds a tag and a backslash. The queue file and the staged files go inside it. A destination that sits in the temporary folder itself waits in the run folder under its own name. Any other destination waits under queued\<key>\<name>, where the key is a caseless hash of the full destination path. I keep the file's own name rather than flattening the path into a name, because two destinations with the same file name must never collide, and a folder per destination handles that. The same path in another spelling gives the same key, so the queue and the staging agree. The hashing already in UpgradeLockName, FNV-1a over the lower-case text written as sixteen hex digits, becomes a shared caseless-key helper. That way the lock name and the queued folder names are built the same way.

The lock becomes per program as well as per folder. It hashes the folder, with its trailing backslash ensured, followed by the program's file name. Because a file name cannot hold a backslash, the join has only one way to split, so no two folder and name pairs join to the same text. Holding that lock then gives clear ownership of the program's runs folder. Whoever holds it may wipe stale run folders without touching another program's.

The helper has to learn where the run folder is. I add a "/runfolder:" argument that is placed before "/waitpid:" and quoted, since the path contains "Update … runs" with blanks. HelperParameters and HelperCommandLine take the run folder as a trailing defaulted parameter, so existing callers compile and emit the old command line. ParseHelperArguments first strips the process id, then a last argument of the prefix followed by a full path ending in a backslash. Being that strict keeps an old command line whose restart text happens to end oddly from being misread. An empty run folder keeps the old layout exactly: StagedFileName returns destination plus extension, so an older program's form still installs.

Some edge cases need care. The check for "in the temporary folder" compares ExtractFilePath of the destination with the temporary folder caselessly. That means a subfolder such as the font folder counts as elsewhere and goes under queued, which is what I want: a font waits for its folder like any other file. Callers also have to change. The downloader must create the run folder, stage through StagedFileName, write the queue inside the run folder and pass the folder to the helper. The helper must read from it and clean it. Those callers still need a look for every place that builds a ".uTMP" path by hand or calls the old one-argument lock name.

The tests should pin down several things. The lock name holds no backslash, stays the same across case and with or without a trailing backslash, and differs for another folder or another program. The runs and run folder strings should be exact. A table of staged names should cover temporary-folder files, executables, a differently spelled temporary folder, and the no-run-folder form. Queued files should keep their name and share a folder across spellings, two same-named destinations should land in different folders, and a font should land under queued. Finally, a command line carrying both run folder and process id should round-trip through parsing in the right order.